The toolbox data folders are worked out only after the admin sheet has closed. The bulk load, which runs while the sheet is open, therefore does not know them and cannot treat toolbox parts correctly. The folders should already be known when the sheet starts.

Today InitInstance opens the sheet with sheet.DoModal(), and CollectToolboxDataFolders is called only afterwards, from releaseSheetResources. Anything running while the sheet is open, such as the bulk load, sees an empty m_toolboxDataFolders. The fix is to move the call to just before DoModal, after the settings have been read. There is a second issue in buildIconStore. It reads the global settings straight into m_globalSettings. Because the archive form appends the toolbox lists to what a record already holds, reading into the cached record could probably stack the lists. I will read into a fresh kestGlobalSettings instead, and copy it into the cache only when GetGlobalSettings returns 0.

The test should set a server toolbox folder that has no matching project and capture m_toolboxDataFolders from inside the sheet callback. It should then expect exactly that folder in lowercase. The code that builds the toolbox data folder appears in two tests, so I am moving it into a shared MakeToolboxDataFolder helper.